The armature header keeps its owned objects (bone dictionary, top-bone list, animation controller, texture-atlas dictionary) and its retained armature data as raw pointers. Every setter, init path and the destructor has to retain and release these by hand. That code is repetitive and easy to get wrong: a missed release leaks, and a release in the wrong order frees something still in use. Ownership of these members should be automatic, so the lifetime rules live in one place instead of being rewritten at each assignment.

Right now `CCArmature` stores `m_pArmatureData`, `m_pBoneDic`, `m_pTopBoneList`, `m_pAnimation` and `m_pTextureAtlasDic` as bare pointers. Some carry `// owned` comments. The source pairs them with `CC_SAFE_RETAIN`/`CC_SAFE_RELEASE` in `setAnimation`, `setArmatureData`, `init(const char*)` and `~CCArmature`. `init` also releases the old objects before it makes new ones, because it can run again. I'll make these members `CCRefPtr` holders. Assigning a raw pointer then retains the new object and releases the old one. Fresh objects from `new` go in through `adopt`, so the initial count of one is not bumped. The destructor keeps only the bone unlinking and the `removeAllObjects` calls. The manual releases go.

The ordering matters in `setAnimation`. The old controller must not die before the tweens are repointed. Assigning last keeps that right, because the release happens on assignment. The temporary armature and animation data in `init` become adopted local holders, and `removeBone` uses a local holder to keep the bone alive. The same conversion probably belongs in `CCBone`, the data manager and the batch. In `CCBone`, `m_pChildren` is the node's own children array and stays manual. Tests should pin down a few things: re-running `init` leaks nothing, swapping the animation while bones exist works, and armature data outlives unloading its source file.